PMG tiling does not yet take the fast fold path when its seams are bent. In PMGGenerator::Generate, a nonzero k0 or k1 means no fold program is passed to the tile worker. So bent PMG seams fall back to the slow general path, and their output is never checked against the reference renderer. Bent seams should run through the fold path for PMG, as they already do for the other lattices. They should also match the reference whichever way they bend, with and without feathering.

Today PMGGenerator::Generate builds a FoldProgram, but it passes it to RunTileWorker only when both k0 and k1 are zero. DescribePMGFold only knows the straight bands and the first-copy steps. The bent-seam test in this file already runs P1, CMM, PM, PG and CM over two feathers and three bend pairs, with both signs and one-sided bends, but it has no PMG entry. I am making PMG fold bent seams too. The seam description gets a bent branch: a carry of a cell along A past the bump of v, a half turn short of the S of u, and marks on the bent lines. The generator then always passes the fold. The straight-seam blends stay limited to the unbent case.

The PMG plan bends u with an S shape rather than a bump. The helper that makes a bump therefore needs to accept a shape, and the overshoot for the S is an eighth of the amount rather than a quarter. The existing seam-steps helper fuses the carry with the other line's marks. PMG has to mark lines on the position after it is turned, so I split that helper into a carry step and separate line marks. The new step sequences also have to be added to the known kernel programs, or they probably will not get a specialised kernel.

For the test, I am adding two PMG lattices to the existing table. One is axis-aligned with d1 {0, 32} and d2 {128, 0} at 30 degrees. The other has odd sizes, {0, 29} and {97, 0}, at 17 degrees, so that rounding and rotation get exercised. Every feather and bend pair must match the reference renderer, including negative bends and a bend on only one seam.